The test helper that writes strings into fixed-size text fields only takes a `std::string`. Tests that pass literals or views pay for a conversion, and it is unclear what happens when the text is exactly as long as the field. Callers should be able to pass any string-like text, with that full-length case clearly defined.

Today `setText` takes a `const std::string&`. It zeroes the field with `memset` and then `memcpy`s the smaller of `text.size()` and N bytes. So a text of length N or longer fills the whole field with no terminating NUL, and longer text is silently cut off. That behavior is fine for fixed on-disk records, but it is only implicit. The `std::string` parameter also forces a temporary for literals. I'll take a `std::string_view` instead, so literals, strings and views all bind without allocating. I'll also write one loop that copies a character where one exists and pads with '\0' otherwise. It does the same thing as before, but in a single pass with the bounds check plain to see. A comment will state that a field-length text fills the field with no terminator.

I need to include `<string_view>`. Existing callers that pass `std::string` still convert implicitly, though I should probably check for any that depend on the exact overload signature. A test should pin down three cases. A short text leaves the trailing bytes zeroed. A text of exactly N characters fills the field with no NUL. A longer text is cut off at N.